The command-line converter only lets you pick a bitrate. Sometimes you want to ask for a constant quality on the encoder's own scale instead, or to aim the output at a target file size. The CLI request already carries those choices, but they never reach the conversion. Both should be honoured. The format listing should also say, for each format that encodes, which quality option it uses, the range from best to worst, and the default, so users know what values to give.

In main, the settings built from the request take only a bitrate: kilobits is set from request.kilobits, or 0 to mean the format's own default, and any quality or size the user asked for is dropped. The job now reads a RateControl (size, constant quality or bitrate) when it builds its rate arguments, so I'll set settings.rate from the request. I give the target size precedence when targetBytes is positive, then an explicit quality, and fall back to the bitrate with the same 0 default as before. I'm not rejecting an out-of-range quality here, because rateArguments already falls back to the scale's default when scale.takes() refuses the value. Whether the CLI parser should warn about that still needs a look.

For listFormats, each format with a known quality scale gets a second line under its caption. It shows the scale's option and its best-to-worst range, plus the default quality in the bitrate column. Formats with no known scale, such as copy, get no extra line. These lines can be wider than the captions, so they have to count toward captionColumns before anything is printed, or the columns won't line up. The text is translatable with a translator comment. A test should pin down the precedence of size over quality over bitrate, and the listing's alignment and its omitted lines.